Several windows build their own error boxes, and the code is copied in each one. Each has its own way to turn a std::exception into a ZrError and then show the page-style or menu-style message. The hourglass pointer helpers are defined in the module wizard, so unrelated windows include that wizard's header only to reach them. The error boxes and the busy pointer should be shared, so every window shows errors the same way and the dependency on the wizard goes away.

In this file, BoardLink keeps a private AsZrError that passes a ZrError through unchanged. Any other exception becomes ZrError(51, e.what()). The file shows errors by calling UI().MsgBox on PageErrorText. It also includes frmZR4ModuleWizard.h, probably only for ResetMousePointer, which the wizard defines next to ShowBusyPointer, BusyPointerShown and a local BusyPointer class. The project window has the same AsZrError plus PageError and MenuError, and frmOutputSetup and frmFix repeat the same steps. I'll move the pointer functions to platform/BusyPointer.h and the error boxes to platform/ErrorBoxes.h. BoardLink then calls ShowPageError in ButtonToggled and Disconnect. I'm choosing shared helpers over one more local copy because the copies have already drifted slightly, for example in whether MenuError passes a caption.

AsZrError still runs in ButtonToggled before ShowPageError. It must stay reachable after the local copy goes, so ErrorBoxes should probably export it. ShowPageError needs overloads for both ZrError and std::exception, and passing a ZrError must not slice it. ResetMousePointer still has to come before the box. Tests should check that a plain std::exception shows as error 51 with its what() text, that a ZrError keeps its own number, and that the pointer is normal when the box appears.